The ICO reader's tests check two narrow things against peers: a hand-built set of entries and one comparison loop over part of the corpus. Two gaps remain. Nothing checks that a 1-bit icon entry draws with the two colours in its own palette, with transparency wherever the AND mask is set. Nothing runs every icon and cursor in the shared corpora (pillow, image-rs, gdk-pixbuf) against ImageMagick either. Each disagreement or refusal should be recorded along with its reason, so that a regression anywhere in the corpus fails the suite instead of going unnoticed.

Today `IcoRead.CorpusEntriesMatchPeers` compares entries with peers and only requires that more than 25 comparisons happen. No test pins the colours of a 1-bit entry. Such an entry could quietly be drawn as fixed black and white instead of with its palette, and a stock palette would pass. I want a hand-made 8×2 entry, built with `OneBitEntry`, whose palette entry 1 is changed to pure green. The byte at offset 40+5 becomes 255, and the bytes at 40+4 and 40+6 become 0. Index-1 pixels must then read green and index-0 pixels black, which shows the codec uses the entry's own palette.

The same test should check the AND mask. Where the mask bit is set, alpha is 0. Pixel (3,0) has its mask set and pixel (2,0) does not, so I'll assert alpha 0 at (3,0) and 255 at (2,0). Pixel (0,1) confirms that the second row is read with the right orientation. The entry goes into `IconFile` with one directory record and is read through `ReadBytes` with `IcoLoadGlue`.

For the corpus, the other codecs' tests (PCX, TGA, PXM) now include `codecs/corpus_table.h`, and the old ad-hoc loops with "no peer reads it, so we must fail too" logic are being replaced by a table. I'll use the same `TCorpusTable` here rather than write another hand loop. It takes the load glue, a file list from `CorpusFilesBelow` over "pillow/ico-cur", "image-rs/images/ico" and "gdk-pixbuf" filtered to ".ico", and a peer lambda that calls `MagickDecode`. ImageMagick's first frame is the reference, so the comparison covers only the first entry of each file. The test returns early when `RequireTool(kMagick)` fails.

The value of the table is its known-exceptions list. `bmp_v5_with_icc.ico` carries an ICC profile where an AND mask would sit. We treat the entry as opaque, while peers read the profile bytes as a mask, so it is listed as Differs. gdk-pixbuf's `fail/invalid.1.ico` has a damaged header (compression 56832) and its own suite refuses it, so we refuse it too. `randomly-modified/crash.ico` declares more data than the entry holds, so it is listed as Refused. Each entry gets a written reason so a future reader knows why it is excluded.

The test should require that `RunCorpusTable` reports at least 20 files handled. That floor catches an empty glob or a missing corpus directory silently passing. Any unlisted mismatch, or an unlisted refusal of a file the peer reads, should fail the run.